When two solids touch at a single point (say a sphere's pole resting on a box's face), the local boolean road declines and the whole road has to answer. The whole road says "not cut" here, so the local road should give that same answer itself. Declining costs time and is inconsistent. This should hold for intersection and difference, and whichever solid comes first.

In CombineLocally, once the cutter has run and no curve edges remain (edges_b is empty), the result depends on watch.points. If it is zero, the surfaces never met and we return kNotCut. Any other value returns kDeclined and hands the pair to the whole road. Point contact is the common touching case. The cutter leaves a vertex lying on a face's plane to the corefinement, which finds the one point and no curve. So a single touch currently declines, even though CombineSolidsWhole answers kNotCut from the whole solids. I plan to relax the test to watch.points <= 1. I won't go further: with two or more points and no curve, the solids may touch along a curve or across an area, and telling those cases apart belongs to the whole road. I'll put that reasoning in a comment at the check.

The test uses a box plus two spheres. One sphere's south pole sits on the box's top at z = 0.5. The other's north pole sits under the box's bottom at z = -1. Each pair runs through intersection and difference, with the box as A and as B. For each case, CombineSolids must return kNotCut. The CountCombineRoads local counter must go up by exactly one, which proves the local road answered. CombineSolidsWhole must give the same outcome.